When a batch run cannot read its mask, dark, flat or .poni file, the error message correctly names the file and its role. However, the error loses its original kind. A missing file and a malformed one end up the same generic error, so whatever depends on the kind (probably the exit status or how the failure is reported) can no longer tell them apart.

The prefixed message should keep the underlying error's kind. Loading these shared files into a request should also be something other entry points can reuse, not logic buried inside the batch loop.

Today `run_batch` loads the shared inputs inline, after sharding and before it creates the output directory. It reads each non-empty path among `mask_path`, `dark_path`, `flat_path` and `poni_path` once, wraps the mask and images in `shared_ptr<const …>` so every image shares them, and converts the .poni through `from_poni`. It writes the results straight into `o.request`. The local `read_named` lambda catches `Error` and rethrows a new `Error` carrying only the combined message. That rethrow is where the kind is lost: the one-argument constructor gives the default kind, not `e.kind()`.

I'll move this loading into its own function that takes the `Options` by const reference and returns a copy of `o.request` with the files filled in. `run_batch` then just assigns the result back at the same point in its flow, so the order of sharding, loading and output-directory creation stays as it is. A separate function is better than a fixed-up lambda that stays inside `run_batch`: the logic then stands on its own, and any other path that needs a fully loaded request can call it instead of copying the read-and-wrap sequence. Inside it I keep the generic `read_named` helper, but construct the rethrown `Error` with both the prefixed message and `e.kind()`.

The edge cases stay the same. An empty path leaves that field of the copied request untouched, so anything preset in `o.request` survives. The .poni read keeps its small lambda wrapper around `read_poni`, probably because it cannot be passed directly as a function. A test should point each option at a missing or unreadable file and check that the message starts with the role and path ("mask <path>: …", ".poni <path>: …"). It should also check that the error's kind equals what the bare reader would have thrown. A second test should confirm that with no paths set, the returned request matches the input.